Every window that remembers its position and size (main window, debugger, memory editor, terminal and memory settings dialogs) repeats the same save/restore boilerplate: build a geometry wrapper with a form name, call the settings object, skip spontaneous show events, and for fixed dialogs resize to content. The copies can drift apart. I want one shared, uniform way for each window to remember and restore its geometry.

Right now each form builds a TWidgetGeometry with its own name string in two places and passes it to settings_.restoreFormState or saveFormState. The debugger, memory editor and both settings dialogs also return early on event->spontaneous(). The two dialogs call adjustSize() and setFixedSize(size()) after restoring. The main window restores in FormShow and saves in closeEvent only when shown_ is set. The form name is typed twice per window, which is easy to mistype, and the spontaneous-event guard and the fixed-to-content step are copied by hand.

I'll give each form a member, built in its constructor from the widget, the settings and the form name. For dialogs a sizing option covers the fix-to-content step. restore(event) returns false for spontaneous shows, so callers keep their early return. The main window calls a plain restore() from FormShow and keeps its shown_ check before saving. The member need not be declared after settings_ in each header, since it is built from the settings parameter rather than from settings_, and Form_Geometry.h includes can go. A test should check that the geometry saved on close comes back on the next show, that spontaneous shows do not restore, and that FixedToContent dialogs end up at a fixed size.